When the updater downloads an update and its checksum matches the one the bureau publishes, the updater always marks the file executable and runs it as an installer program. Releases for installed (non-portable) setups come as Debian program packages, and running such a file that way does nothing useful, so those users cannot update from inside the program. The wanted outcome is that a verified download that turns out to be a Debian package goes to the system's package installer, behind the desktop's administrator-password prompt. The user should see a clear success or failure message, and no leftover package file should accumulate in the folder.

Today SpeedButton1Click downloads the installer into folder_ and switches on the InstallerCheck result. For Verified it chmods the file to 0700, calls hooks_.startInstaller with the installer and folder paths, and closes the window. NotPublished and Mismatch show an error and stop. The constructor clears leftovers from earlier runs: kInstallerFile and its ".download" partial. Nothing in this path tells a package apart from an executable, so a .deb published as the update gets launched as if it were a program.

I'll put the branch inside the Verified case, before the chmod, so a package is only handled after its hash has been checked. The check is IsDebianPackage(installer), and a new member InstallVerifiedPackage takes over when it is true. The detection and the actual privileged install (InstallPackage, PackageInstallResult, PackageInstallText) probably belong in a separate update/PackageInstall unit so they can be tested without the window. I still need to confirm its interface matches what I call here. The system installer expects a .deb name, so I rename the download to folder_/"Update.deb". If the rename fails, I return to idle and show kPackageInstallFailed together with ec.message(). The constructor also has to remove that file, the same way it removes the other leftovers.

While the install runs I disable SpeedButton2_, set a status asking for the administrator password, and pass a callback to InstallPackage that calls QApplication::processEvents so the window keeps repainting. I don't use hooks_.startInstaller and close, because closing would hide the result of the install. The user needs to learn whether it worked and why. On Installed I delete the package, set "更新完成", show the message and close. On any other outcome I go back to idle, set "更新套件未安裝" and show the error text. The package is left in place in that case, and the next start of the updater clears it.

Elsewhere, main probably needs to resolve the program folder through PrepareProgramFolder rather than using the executable's directory. The caller that launches mirl7 also has to find it in the programs folder when that differs from the data folder. The header comment needs updating too. Tests should check that a verified .deb never reaches startInstaller, that the rename target is the one named in the error, that a failed install leaves the window usable, and that a stale Update.deb is removed when the updater starts.